At small sizes the window icon is a scaled-down copy of the full artwork in icon.svg, and on 16- and 24-pixel panels, title bars and taskbars it turns into a blur. Hand-drawn small versions exist for those sizes. The window icon should use them wherever they fit and keep the full artwork for large sizes, so the program stays recognisable in small places.

MainWindow's constructor currently sets its icon with svgIcon on ":/velmor/icon.svg" alone, so every size Qt asks for is rendered from that one drawing. I'll build a single QIcon from the three SVGs through a helper, velmorIcon(), and have the constructor call it. The 16-pixel request should come from icon-16.svg and 24 from icon-24.svg. A size in between, like 20, should come from the 24 drawing scaled down rather than the 16 one scaled up. Large sizes like 64 stay on icon.svg. I need to check how svgIcon registers its file, and whether QIcon picks the nearest larger candidate, before I rely on it choosing per size. Registering each file for its own size range is probably the clearest approach.

The test compares icon.pixmap at a given size and device ratio 1.0 against what QSvgRenderer draws directly into an image of that size. It checks 16, 24, 20 and 64 for the expected source, and adds that 16 differs from icon.svg rendered at 16, which proves the small drawing is actually used. The icon's image is converted to premultiplied ARGB32, the format the drawn image is made in, so the comparison is pixel for pixel. Any extra scaling or smoothing in the icon path would break exact equality, so the icon has to render each SVG at the requested size itself. The test needs the QPainter and QSvgRenderer headers.